The update test server only speaks plain HTTP. Updater clients that fetch offers and packages over HTTPS cannot be exercised against it. The server should be able to serve everything over HTTPS when given a PEM certificate and key with --tls-cert and --tls-key. Both options must be given together. The offer's package URL and the startup line should report the https origin. Range downloads should behave as they do today. A certificate or key that does not load should be refused at startup without echoing key material. Tests should cover clients that trust the server's authority and clients that do not.

Today the server builds a plain httplib::Server inside Serve, prints "listening on http://…", and gives the CheckHandler an offer whose package URL assumes http. The tests follow that assumption. PostCheck takes a ServerProcess and creates its own httplib::Client from BaseUrl(), so a test has no means of pointing the client at a private CA or turning on certificate verification. Before I add HTTPS tests, that helper has to change.

On the server side I will treat the transport as one more startup part. Prepare already collects the package, signature and stats log, and refuses with a message when one of them fails. The server object fits that same pattern. MakeServer returns either an SSL server or a plain one, or null with an error, which Prepare reports as "cannot serve HTTPS". Serve then takes the scheme from UrlScheme(options) and passes it to CheckHandler, so the announced URL is https when TLS is on, and it uses the same scheme in the listening line. I'm keeping this out of AddServerRoutes, because the routes should not need to know about the transport. In option parsing, --tls-cert and --tls-key are ordinary text options. MissingRequirement rejects the case where only one is given ("--tls-cert and --tls-key go together"), and the usage line shows them as a pair.

For the tests I split PostCheck. The core overload takes an httplib::Client&, and the ServerProcess overload becomes a thin wrapper, so existing tests don't change. The fixture gets MakeCertificates(name), which creates a subfolder under the scratch folder and calls test::MakeTestCertificates to produce a CA and a server certificate signed by it. TlsOptions turns that into the two flags. Each set goes in its own folder so that two authorities in one test cannot overwrite each other's files.

The first new test should show that a verifying client which trusts the CA gets an offer, and that the offer's URL is the https origin plus "/packages". It should also show that the whole download and a 206 Range response for bytes 1000–1999 match the package bytes. It also asserts BaseUrl() equals the https origin, which probably depends on ServerProcess reading the scheme from the startup line. I still need to check that. The second test has a client trusting another authority fail with SSLServerVerification. A trusting client is then served afterwards, which shows that a failed handshake does not wedge the listener.

Edge cases for the command line: giving only one of the pair must exit 2 with usage, and I add each one alone to the bad-command-line table. For files that do not load, I extend the key-refusal test, renamed to cover certificates too. The cases are a package file used as the certificate, a non-PEM key, and a valid key that does not match the certificate. The middle field of each case is the path the message must name. The last field is the file whose contents must not appear in the output, and ShowsKeyMaterial checks for that. A certificate mismatch has to be caught at startup, not at the first handshake.

Still to look at: whether the httplib build enables OpenSSL for both the server and the test client, and whether test_certificates.h exists with serverCert, serverKey and caFile fields.